The demo test for stopping a frequency or level master checks that the run ends, but it never looks at what the operator sees. The master's page in the settings window, opened from its menu item ("Мастер частоты" or "Мастер уровня"), could go on showing Stop and Next as active after the run has ended, and no test would notice. The test should confirm that while the run is going the page offers Stop, and that once it is stopped by any path except closing the program, Stop and Next are both disabled. It should also save a screenshot for review.

Right now TheMeasurementsStopEndsTheRun starts a master run, checks the block state, the averaging interval and the curve's Analyse flag, runs a couple of blocks, stops through the parameterised path and then calls ExpectRunEnded. Everything it checks is engine or configuration state. The settings window, which is the thing the operator uses to stop a master, is never opened. A failure to refresh the page's buttons after a stop from elsewhere (a stop of the measurements, a fault, and so on) would go unnoticed.

I want to open the page the same way a user does. That means triggering the menu QAction by object name, "N_masterL" or "N_masterF" depending on Master().level, and then reading Form_SetDev back as a TForm_SetDev to get MasterLevPage or MasterFreqPage as a TMasterPage. Building the page directly would be simpler, but it would skip the wiring the menu item does, and that wiring is what matters here. For the menu to create the window in the demo fixture, SetUp has to register the SetDev factory: WindowFactories.SetDev = installed.SetDev. I still need to check that `installed` exposes a SetDev member and that Form_SetDev is a guarded pointer with data(). The helper returns nullptr when the action or the window is missing, so the test fails with an ASSERT and does not crash.

The page is held in a QPointer because the window could be destroyed during the stop. If that happens, the second ASSERT_NE catches the dangling page before I touch Button_Stop. For the ProgramClose path the test returns early, before these checks, since the window is going away anyway. I use isEnabledTo(page) and not isEnabled() because a disabled ancestor of the page would make isEnabled() false as well. That way I measure the page's own logic for enabling its buttons, independent of whether the widgets above the page are enabled.

What the test should pin down is this. Before RunBlocks, Stop is enabled on the page. After the run ends by any path other than closing the program, both Stop and Next are disabled, and the failure message says the page should show the run as stopped. The screenshot of the main form is named from the master's name and the parameter name so each case can be told apart. It is taken before messages.clear(), and that order does not matter for the assertions.